When an operation's implementation returns, or drops its last handle to the call, without ever giving a value or an error, the caller never learns that the call is over. It should receive exactly one final error, an internal server error carrying a "call abandoned" message. This should happen even if the caller's callable throws at that moment, and any progress already sent should still arrive first. Progress reports that look final, with the current position at its maximum, should also not reach the caller before the real answer, because they read as completion.

The calls tests drive fourteen operations through a scripted implementation. Today the script can answer in three ways: a value, two progress reports followed by a value, or an error. The ordering test loops over the two value-style answers and picks the expected progress sequence with an if. Its trace label comes from whether that sequence has more than one entry. Nothing covers an implementation that never answers, or progress that looks like the end, and those are exactly the holes I am closing.

The behaviour I want is that releasing the last copy of a call's result handle while a callable is still held settles the call as abandoned. The caller sees one final error with the internal server error code and the new abandoned message, which takes no arguments and sits in the core catalog. I prefer tying this to the handle's lifetime over a timeout or a per-operation check. The handle is the only thing that knows for certain no answer can come, and copies of it naturally extend the call. The catch is that anything holding a callback it means to discard now looks like an abandoned call. ValidateResultWrapper::TakeResultCb swaps in a callback built from a do-nothing function. It has to swap in an empty callback instead and mark itself answered, so later invocations of the wrapper are ignored and releasing the swapped-in object reports nothing.

Edge cases shape the script. I am adding a variant that returns without answering and one that sends a single progress report first, so I can check the progress still arrives before the abandoned error. A third variant keeps a copy of its handle in a `kept` field typed as a shared pointer to const void, since the script is templated over the result type. With that copy the call must stay open until the test resets it. Answering happens from a destructor there, so the client callable may throw. The exception has to be swallowed at that point rather than escape, and the test makes the callable throw a runtime_error and expects resetting to throw nothing. That needs the stdexcept include.

On progress, a report whose current position has reached its maximum would read as finished, so it should be held back rather than forwarded. The new scripted answer sends one such report (0 of 10 at 10), one ordinary report, and a default-constructed Progress before the value. Only the ordinary report and the final (0,1,1) are expected to reach the caller. The default report is expected to be withheld too, probably because it also counts as having reached its maximum. That is worth confirming against how Progress is defined.

I am restructuring the ordering test into a table of cases, each with an answer, a readable name and the expected sequence, and I am tracing with the operation name plus the case name. The existing assertions stay in place: the answer is converted once and the last delivery carries the value as answered.

The new abandoned test walks every operation with the no-answer and progress-then-no-answer variants and expects one final error with the abandoned message. For the progress case it expects exactly two deliveries, the first being the error-free progress. It then calls Get on the services stub with a kept handle. It checks the callable has not run yet, that the kept handle exists, that resetting it throws nothing, and that the callable ran exactly once and received the abandoned error.